Today the launcher saves the buttons data file only when it closes. An edit such as a drop is lost if the process is killed. The launcher should save soon after each change while it runs. For that it needs a dependable way to tell that something undoable has changed.

The undo history keeps changes_ in a deque and answers CanUndo. Nothing in it tells a caller whether a command recorded or took back a change. CanUndo and the depth of the deque cannot say this. A command can push a change that drops the oldest one, and an undo shrinks the deque. Counting entries would then miss a real change. I want a counter, version_, that moves on whenever a change is recorded or taken back. frmMain::Run can compare it before and after RunCommand and tell the saver when it differs.

In the editing test, the check belongs where the depth limit is met. After kDepth + 1 adds, Version() must be kDepth + 1 even though only kDepth changes are kept. This pins that forgetting the oldest change does not hold the counter back. After kDepth undos it must be 2 * kDepth + 1, so each undo counts too. The existing expectations about CanUndo and the shown buttons stay as they are.